Opening the change-log viewer on a long date range is slow. The whole result is read into memory before the grid shows anything, although only one screen of rows is ever visible at a time. The grid should fill at once with the full row count and read each row only when it first comes into view. What it shows must stay exactly what a full read gives: the same rows, order, texts and sequence numbers. A failing query should still report only the query as sent. The viewer should also take the host's icon and font when it loads, as other forms do.

Today `QueryLog` takes the record set from `GetRecordset` and walks it to the end before the grid gets anything. It looks up each log field by name once, turns every field into text through `fieldText`, pushes a row into a vector reserved to `RecordCount()`, and hands count and rows to `setRows`. On a range of a few thousand entries, all of that work is done before the first screen appears, and most of those rows are never scrolled to. The reading itself is moving into the model through `setRecords`, which reads rows as they are shown. This test file has to pin down that the lazy grid is indistinguishable from the eager one, and that it really is lazy.

I'll build a large range in one statement per batch with a recursive insert helper, `logMany`, so the test stays quick. I'll put rows just outside both ends: 300 at 2024-06-30 23:59:59 and 200 at 2024-07-03 00:00:00. Inside the range go 2600 rows, one row with a null user, and 1400 rows. With `setRange(2024-07-01, 2024-07-02)` that gives 4001. I won't reconstruct the expected rows by hand. I'll get them by running the plain query directly: the same columns, the left join on `t_User`, FOptTime from the start day up to but not including the day after the end, and ordering by FID descending. Each expected row starts with the sequence number, total minus its index, so the first is 4001 and the last is 1. Null fields become the empty text, which covers the row without a user.

For laziness I need the model to expose how many rows it has read, which the test calls `rowsRead()`. Right after `QueryLog` the row count must already be the total while no row has been read. After comparing the first 40 rows, exactly 40 have been read. After comparing the last 40, the count equals the total. That means jumping to the end counts the whole walk through the record set as reading, and that is the honest measure if the set can only move forward. I'll also check `text(total, 0)` is empty, since there is no row past the last, and that no message was shown on the way. A second query on an empty range must reset the grid to zero rows, not leave the old records behind.

The counting probably goes through forms of the query the host builds itself, with a `COUNT(*)` wrapper and a `NOT INDEXED` variant in the host-side tests. A failure must therefore still report the viewer's own SQL. The existing failing-query test already checks that the message ends with the query as written. I'll add that it contains none of "EXPLAIN", "NOT INDEXED", "COUNT(" or "LIMIT", so the host's internal ways of reading never show up in what the user sees.

Separately, `Form_Load` never asks the host to prepare the form, so the viewer lacks the host's icon and font. It is going to call `PrepareForm` first, inside `guarded`, before anything measures text. The test compares the viewer against a plain widget that the host prepares: the icon is not null, the icon's 16-pixel image is the same, and the font family is the same.

Finally, the header comment of the file lists what it covers, so it gets the long-range case added to that list.